When the main window is closed while a stored case is open and its remark (评语) text has been edited since it was saved or opened, the edit is silently lost. After the user confirms closing, the program should ask whether to save the changed remark, so that edits are not discarded. Closing without a stored case should stay as it is.

Today FormClose asks "确定要关闭软件吗？" and, on Yes, goes straight on to clearing CityLon and CityLat and closing the custom viewer. Nothing looks at RedtPingYu's document, so a remark edited on a stored case just disappears. I'll add one check right after the close confirmation: if CurCaseStored is set and RedtPingYu->document()->isModified(), ask "当前评语文本已改变，要保存吗？" with caption "提示" and MsgIcon::Warning, and call SaveCase on Yes. The prompt goes after the close confirmation so that cancelling the close asks nothing extra. I'm reusing SaveCase instead of writing only the remark, so the existing save flow runs. That flow probably asks its own question, "要修改“某人”这条记录吗？", and the test should leave room for it. Answering No to the remark prompt should just let the close go on.

The test needs to pin down three things. With the document modified but no stored case, only the close question appears, and answering No keeps the window open. With CurCaseStored, PanValid and SavedRecord.name set, the questions come in this order: the close question, the remark prompt, then the record-modify question. It should also check the remark prompt's caption, icon and YesNo buttons, that close() still returns true, and that the settings file at KvInitPath() is still written.